Several test sources and one header are not laid out the way the project's clang-format configuration would lay them out. Long argument lists are wrapped by hand, loop bodies share a line with the loop, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits. These files should be brought to the formatter's output, with no change in behaviour.

In this test file, serveCommand builds its argv with a hand-wrapped initializer list. The EXPECT_NE in ListensOnItsPortUntilCtrlC also breaks its arguments in a way the formatter would not choose. The other files have the same kind of drift: single-line for bodies, hand-placed array columns, and trailing comments that are out of line. Judging by the new wrapping, the configured column limit is probably near 120. I will run clang-format over the affected files rather than adjust them by hand. That way the result is exactly what a later formatter run leaves untouched.

Nothing semantic should move. The argv elements must stay in the same order: tool path, "serve", "--offset", the offset, "--plugin", plugin path. The expected output string "OSC on UDP port …, program 2 \"Ensemble\"" must stay byte for byte the same. The same goes for the name tables in the parameter tests and the string constants in the header. I still need to check that no other sources are left unformatted. No new test is needed. The existing suite should pass unchanged, and a formatter run in dry-run mode should report no differences.